Several GUI test files each carry their own copy of the same cleanup loop, which closes every top-level window and flushes deferred deletes. Some also copy the same helper that reads a list box's rows. The copies can drift apart. Each test should use one shared definition instead.

This main-window test file defines its own rowsOf in an anonymous namespace. The helper loops over platform::ListBox::RowCount and collects CellTextAt for each row. The file's cleanup() also closes each widget from QApplication::topLevelWidgets and then calls sendPostedEvents with DeferredDelete. The open-file, save, print, startup, bad-input and window-download tests repeat that cleanup word for word, and the open-file test repeats rowsOf too. Any fix, such as a change to how leftover windows are disposed of, would have to be made in every file.

Those tests already include the shared testing support alongside TestApp, so I'll add closeAllWindows and rowsOf there. I'll forward-declare platform::ListBox in the header to keep it light. Here I'll keep the unqualified rowsOf calls by adding a using-declaration, and cleanup() will call testing::closeAllWindows. The helpers' behaviour stays exactly the same, so the existing tests still passing is the check. Probably each test target also needs to link the support source.